The test sources and headers are laid out by hand, and each file does it differently. Short helper structs sit on one line in some places and are split in others. Case tables are aligned into columns by eye. Long calls wrap at different widths, and trailing comments use varying gaps. Running the project's formatter over these files produces a large diff with no change in meaning. That buries real changes in review and makes a formatting check unusable. The goal is to bring the code in line with the agreed format while keeping every test's behaviour exactly as it is.

In this test file, the local `Case` structs used by the table-driven tests are written on a single line, for example the rate/frames/packets/depth one in the plan-geometry test and the measured/nominal/ok one in the feedback window test. The case tables are hand-arranged into short rows, roughly three per line with padding for alignment. The expected-bytes vector in the 24-bit packing test and the expected-word computation in the capture test are wrapped where the author chose. None of this matches what the formatter does. It wants about 120 columns, opens a struct body on its own line, and packs brace-initialiser lists as densely as the width allows.

There is no bug here. The cause is simply that the files were never passed through the formatter, so every later edit fights the tool. The same drift appears across the tree. The settings record test has an extra space in its expected map and a wrapped `queryValueFull` override. The transfer-math header has a wide comment gap on `WIRE_CHANNELS` and a wrapped `packetOffsets` declaration. The engine rig tests and the ASIO benchmark have their own one-line structs and hand wraps. I want to format all of them in one pass, so the tree reaches a fixed point and later work produces only meaningful diffs.

One option the tables invite is to fence them with formatter-off markers and keep the hand layout. I decided against it. Those markers spread, and the grouping they protect is mostly cosmetic. What matters is that the explanatory comments stay on the rows they describe. In the feedback window table, the "+-500 ppm" row and the "edge of 1/64" row keep their line breaks because they end in trailing comments, so the formatter leaves those two rows alone. The remaining cases after them get packed four to a line, which is fine because they carry no comment. In the capture-packets table, each commented entry keeps its own line and only the comment padding shrinks. The long `Case{0xFFFFFFFFu, 524287999u}` range-for fits within the width on one line, so it collapses. The overflow comment above it still refers to the largest value.

The edge case I care most about is meaning. Reformatting must not reorder table entries or change any literal. So I will check that the token stream of each file is unchanged, including the order of the rate/frames pairs, the 15 expected wire bytes, and the shift-and-or expression for `expected[i]`. That expression now breaks after the assignment, but its operators and precedence are untouched. Initialiser lists inside `EXPECT_EQ` need the same check, since a misplaced brace there would still compile but compare different data.

Beyond this file, the other tests, the header and the benchmark get the same treatment in one sweep. That includes the reflowed `control.push_back` lambda in the benchmark and the `LoadFailure` instantiation list in the registry test. It makes sense to run the formatter over everything at once rather than file by file, so no half-formatted state is left. Wherever a format check is wired up, it probably needs to run against the whole tree afterwards.

No new test is needed, because nothing behaves differently. What I need to confirm is that the full suite builds and every case still runs with the same expectations, and that running the formatter a second time produces no further changes. That second run is what keeps the formatted code from drifting again.